When the subject bank check collects the error reports of failing records, every failing record makes the accumulated report get parsed again, merged, and written back out. With many failures the cost grows quadratically, and long runs slow down badly. The merged report has to stay exactly what the step-by-step merge gives today, including how empty pieces, unparseable pieces and DOM failures are handled. Only the repeated work should go.

Right now SubjectMdbChk calls err_xml = MergeXml(err_xml, record_xml, dom) for each failing record. MergeXml parses both strings, appends the second document's RuleErr elements to the first document's root, and serialises the result. So the growing report is parsed and written once per failure, and n failures cost O(n^2). I want one object that keeps the report as text until a real merge is needed, then keeps the parsed document and serialises it only once, in Result(). That object has to copy MergeXml's rules exactly. An empty piece changes nothing. An empty report takes the piece verbatim, without parsing it. A report that will not parse stays as it is, and I remember that so I don't try again. A piece that will not parse is skipped and leaves the report unchanged to the character. Any exception empties the report, the same way MergeXml returns "".

There is a subtle point once the parsed document stands in for its own serialisation. Re-parsing written output could pick up the skeleton's layout whitespace beside new entries, so the pugi Xml() should drop layout whitespace to keep a write-parse-write round trip stable. That way the single final write matches the chained result.

SubjectMdbChk has to build the merger from err_xml and assign Result() back on both the normal return and the runtime-error path. A test should check that a runtime failure after a failed record still leaves that record's RuleErrInfo in xml. Ideally tests also compare the merger against chained MergeXml across empty, unparseable and fault-injected pieces.